This test step is flaky on a slow or busy machine. It checks that file c is left before 2 seconds, but c keeps playing while the test waits. Any delay lets the position drift past the limit and fails the test. The step should pass however long the next click takes.

Right now the test waits until c.mp3 is heard at 0.5 s or later. It then asserts that the position is below 1.5 s and clicks PushButton7 to leave c. All that time c plays on in real time. The assertion measures how quickly the test got there, not what the program does. Even after it passes, PushButton7 can still arrive after 2 s. Then the case meant as "c left before 2 s" quietly becomes a different case.

A wider margin would only move the race. I would rather freeze the position first by clicking PushButton4, which is probably the pause control. Once paused, c cannot reach 2 s, so I can assert against the real bound of 2.0 and then leave. I still need to check that leaving a paused entry is logged the same way as leaving a playing one, so the later waitForIntros(4) and the stop of d behave as before.